The discovery fuzz harness compares camera-list rows against the raw addresses pulled from discovery answers. The list, however, shows an address as display text, which may differ from the raw form. The expectation should match what the list actually displays, so the harness stops reporting false mismatches and still catches real ones.

Right now the harness feeds each fuzzed datagram, with "\r" appended, through CheckAnswer. It then parses the datagram with ReadDiscoveryAnswer and inserts the raw address into the answered set before raising the packet on the discovery stub. After each op it checks that rows come only from answers, appear once each, and are in ascending order. Those rows hold what the form displays, and an address with odd bytes is probably rendered differently for display. The raw string in answered then won't match the row, and the set's ordering can differ from the list's ordering.

I'd rather normalise the expectation through the same display conversion the viewer uses, ShownText from viewer/camera_list.h, than reimplement the conversion here, so the two can't drift apart. One edge case still needs a look: two distinct raw addresses could render to the same shown text, and the set then collapses them, which the "each once" check has to accept. The comment on answered should say it now holds shown values.